Switching between window and full screen with F11, Alt+Enter or a double click does not reach the game's settings. The OPTIONS screen's FULL SCREEN row keeps its old value, the settings file is not updated, and a later change to another option, such as music volume, can switch the display back. The key, the row and the file should always agree.

Today AppFramework::HandleEvent answers a ToggleFullScreen event by calling ToggleFullScreen and nothing else. The game's Settings keep whatever fullScreen value they had. When ChangeOptions later applies a whole Settings object, for example to change only musicVolume, the stale fullScreen value probably gets applied too and the screen flips back. The file also still says the old value at the next start. I want to add a virtual hook in the framework, empty by default, called right after ToggleFullScreen. GameApp overrides it to copy the framework's current fullScreen into settings and save only the full-screen key through KeepSettings, so other keys in the file are left as they are.

I prefer this to having GameApp read the mode back whenever it applies settings, because the hook keeps the row, the file and the screen in step at the moment of the switch. The test starts in full screen with "fullscreen = yes" and toggles once. It checks that InFullScreen, Current().fullScreen and the reloaded file are all false. It then changes only the music volume and expects to stay windowed. A second toggle must write yes back to the file.